The windowed test runner does not follow the project's naming style. Its entry points such as OnStartTest and StopTest are PascalCase, but its private helpers and the window interface it drives use lowerCamelCase. Its private services member has no suffix, so it looks the same as a local or a parameter. Other session and thread classes are getting the same cleanup. I want the runner, its window interface and its test doubles brought in line with one convention, with no change in behaviour. Mixed styles make the code harder to read and review.

Right now WindowedTestRunner keeps everything it needs in one private member called `services`. It has three private helpers in lowerCamelCase: `launchContext`, `logLaunchResult` and `timeStamp`. Its public handlers (`OnStartTest`, `StartCpuPart`, `StartMemoryPart`, `StopTest`, `OnTimer`, `SetRunState`, `UpdateStatusText`) are PascalCase, so one class uses two styles. It also calls the TestWindow interface through lowerCamelCase virtuals: `setWaitCursor`, `cpuTestPosition`, `stressCpuChecked`, `showMessage`, `startTestTimer` and so on. The class works. The problem is that the names don't agree with each other, or with the rest of the code being moved to PascalCase functions and trailing-underscore private members.

My plan is a pure rename. The private member becomes `services_` and the header declaration changes to match. `timeStamp` becomes `TimeStamp` and `logLaunchResult` becomes `LogLaunchResult`. For `launchContext` I'm choosing `MakeLaunchContext` over a plain capitalised `LaunchContext`. The capitalised form would be the same as the `LaunchContext` return type, so the declaration `LaunchContext LaunchContext();` would shadow the type inside the class and be confusing. A verb prefix also makes it clear that each call builds a fresh context.

The TestWindow virtuals have to change at the same time. That means the interface, the real window implementation, and the RecordingWindow test double, whose `override` keywords will fail to compile until their names match. The test fixture's helpers follow the same rule: `runner()` becomes `Runner()`, `context()` becomes `Context()`, and the recording log's `texts()` becomes `Texts()`. Whatever defines those helpers needs the rename too, so I have to find every caller.

I'm deliberately leaving some things alone. The public data members stay as they are: `testRunning`, `cpuTestName`, `workloads`, `nearTdpEnabled`, `statusText`. The test reads `testRunning` directly, and changing public state is a separate decision. I'm also keeping the field names of the WindowedRunnerServices aggregate (`machine`, `log`, `config`, `pmax`, `sleep`, `localTime`, `startProcess`, `processes`) and `config.runSeconds()`. Those belong to other types, and I'd rather not widen this pass. CommandLineSession and CPMaxThread get the same trailing-underscore treatment in parallel.

There are a few details to watch. The nearTdp lambda in `MakeLaunchContext` captures `this` and reads `services_.config.packages`, `services_.machine`, `services_.log` and `services_.sleep`. Those references have to be renamed or the build breaks. The constructor's initializer moves `runnerServices` into `services_`. `packageCount` is still initialised from `runnerServices.machine.size()` before the move, and its declaration order relative to `services_` should stay the same. Longer names push some lines past the column limit. So the conditional that picks between `StartPmaxTest` and `StartCpuWorkloads`, the `FormatText` call in `UpdateStatusText`, and the long status expectation in the test get rewrapped. The format string and arguments must not change.

The existing tests are the safety net, and they should pass with only the renames. The TDP start test still needs to see one start line, eight launch lines and "Test launch OK.", for ten lines in total. It also needs eight launches, the idle status string, then the ticked status with "CPU TDP (near-tdp disabled)" and "0 days, 0:00:01". The controls and timer should be running, the wait cursor cleared, `config.cpuTest` equal to 1, and a second start ignored. If any of these change, a rename has broken real behaviour rather than just spelling.